The final step of freeing an object is now written out twice: once in freeobject and once in the shortcut free for never-stored objects. That step marks the record dead, clears the thread's event context if it still points at the object, and returns the memory. If one copy is edited and the other is not, the two free paths drift apart. Both paths should finish in exactly the same way, with one place to maintain.

Both free_never_stored and freeobject end with the same block. Each sets x->magic to 0, checks eventcontext_get() and clears data1 or data2 when either equals x, and then calls sysmem_freeptr(x). Only the freeobject copy carries the comment about the next work on this thread not finding the object as its cause. The shortcut path is meant to do what the full path would do for such an object and nothing else, so a difference between the two endings would break that promise without anyone noticing. I am pulling the block into one helper in the anonymous namespace. It has to sit above free_never_stored so both callers can reach it, and the comment moves onto it, where it now describes both paths.

The order inside must stay the same. The magic goes to 0 and the context is cleared before the memory is released, so nothing compares against or reads freed memory. Behaviour should not change at all. The existing tests for both free paths should keep passing, and still worth pinning is that after either kind of free, an event context that named the object no longer holds it in data1 or data2.